When a day is closed in the energy archive, its archived total is trusted outright and its log file is never read again. If a power cut ended a run without writing a line, and the run after the restart closed the day at midnight, the day shows far less energy than its records prove. Closed days should still be checked against their records, so a day is never shown below what was actually logged.

Today dayEnergy returns the archive value whenever the archive entry is closed, and daysToRead filters closed days out before any log is read, so periodWork never loads them. The midnight line that closes a day is trusted as final. A run that died without an exit line breaks that trust: its energy never reaches the archive, and the closing line written after the restart holds only the later run. I drop the closed shortcut in dayEnergy. A closed day with records then goes through the same comparison as an open one: the recorded energy against the archive plus the energy after the last line, scaled by kRecordsBeyondArchive. For a closed day, "after" is zero, because the midnight line already counted the records that follow the last exit line, and adding them again would count them twice.

Since every day now needs its readings, daysToRead has no purpose. I remove it, and periodWork simply reads the year before plus the shown days. The tests that called daysToRead pass all days instead. The closed-day fixtures change so their records are within a tenth of the line and it still wins. A new case pins a midnight-closed day with 50 Wh whose records prove more, so it becomes Computed.